The cell-file test for each program checks fields of only one row, the case's chosen row. For the program whose fixture evaluates cells at several energies, that leaves the edge behaviour unpinned. At 0 MeV the x value is NaN, and the row should show no mesh cell and empty cell and clamped columns. At 0.2 MeV the point lies outside the mesh, and the edge cell [4][7] should be taken with clamped set. Both rows should be checked against exact expected values so that a regression in NaN handling or clamping fails the test.

Right now each `ProgramCase` has one `row`, and `CellFile.HoldsEveryEvaluatedCell` compares every `Field` against `csv.at(c.row, ...)` or `csv.number(c.row, ...)`. The `SCOPED_TRACE` names only the column. So a case can describe one row and nothing else. The pb196 case that already checks cell [4][7] with pout 0.316… says nothing about rows 0 and 1, and those are the interesting boundary rows: row 0 is the NaN energy and row 1 is the clamped one.

I could add a second list of fields or split this into separate cases per row. The smaller option is to give `Field` its own optional row number, defaulting to -1, which means "the case's row". All existing fields keep their meaning with no edits, and the new entries set the row explicitly as the fifth initializer. The test computes the effective row once and uses it for both the text and numeric comparisons. The trace now includes the row so failures say which one broke, since the same column name such as "pout" or "x" now shows up more than once.

For row 0 I pin the exact text: "nan" for x and pout, and empty strings for cell_row and clamped, because no cell exists for a NaN x. For row 1, x should equal log10(kGammaT·1e9) within 1e-14, the cell should be row 4, column 7, and clamped should be "1". Pout should be 0.01 within 1e-17. The -1 sentinel converts to size_t only when it is non-negative, so the cast is safe. The row count assertion before the loop still guards `csv.at` against out-of-range rows.